On Windows, concurrent changes to the secrets file by two processes can lose one of them. A folder's handle takes no byte-range lock there, so set and delete currently run unlocked. Changes should be serialized on Windows as they are on Linux and macOS.

Today lock_for_change calls lock_folder on the secrets file's parent. On POSIX that opens the directory and flocks it, and on file systems that can't lock it falls back to an unheld FileLock. On Windows, LockFileEx fails on the folder handle opened with FILE_FLAG_BACKUP_SEMANTICS, so that path always returns an unheld lock and changes are never serialized. I can't just keep locking the folder. The Windows lock has to live on a real file, a sibling secrets.json.lock, while POSIX can keep flocking the folder and make no extra file.

So I'll replace lock_folder with lock_for_changes(path), which takes the guarded file's path and lets each platform choose. The Windows version appends ".lock" and reuses lock_file_exclusive. The early return for a missing folder and create_folder handling stay as they are. lock_folder's declaration leaves files.h and its include of file_lock.h goes, so callers and the seccomp test need the file_lock.h include. The file-store header comment must describe the per-platform lock. The Windows test helper gains a "lock-changes" mode. The test should pin that another process holding the change lock blocks us, that the lock lands on secrets.json.lock, and that the lock we then take is held.